When a user minimises a table or form window with its title-bar button and then brings it back with its menu command, it can come back as an empty box instead of the whole window. This should be fixed, and tests should cover every table and form command so that no window is missed.

Today the forms that open windows of their own are listed in a static array local to OnFormCommand. Nothing outside that function can read it. The table commands sit in s_tableCommands, pairing each command with the name id of its table. The Qt layer's SetShowState returns early when the requested state equals m_nShowState. A window that Qt itself minimised therefore stays in Qt's minimised state when the requested state is the one m_nShowState already holds. I'll fix that in the Qt layer. To test it for every window, the test needs the real command lists, not a hand-kept copy of ids that would drift from the app.

I'll move the form list to a class-level s_formCommands table. Its struct is declared in the header next to COMMAND_ENTRY and defined in the .cpp. OnFormCommand will loop over that table. I'll add two static getters: one returns the form commands, and one returns table command and name-id pairs. OnFormCommand opens nothing without a form maker, so the test must register the makers. The test should leave each window minimised through the title button, maximised, or normal, with another window over it, then send the command. It should check that the window shows whole, meaning its caption and its client.